The command-line tools hold their own copies of storage knowledge. They rebuild the list of the firm's file names, they work out journal names by building a throwaway archive object, and they guess whether a journal is still open by reading its first bytes themselves. These copies can drift from what the storage layer actually does. The tools should ask storage instead, so both always agree.

Today ArchiveFile exposes only the member journalPath(), so anyone who has just a name constructs ArchiveFile(name, 1) to learn the journal's name. The CLI output code and files::isDataFileName both do this. The verify command also carries its own journalStands(), which opens the journal and checks whether any of its first 8 bytes is non-zero. Meanwhile ArchiveFile already has a private journalIsHot() with the real rule. I'll add a static journalPathFor(archivePath) that journalPath() delegates to, so a name alone is enough. I'll also move journalIsHot() to public, so verify can call archive.journalIsHot() and drop its copy.

Its comment must say that a hot journal isn't necessarily torn. pendingRepair still decides whether there is anything to repair, which matches verify's "nothing to repair" note. A test should cover a retired journal, a hot one that is still whole, and a torn one. It should check that journalPathFor(name) equals ArchiveFile(name, 1).journalPath().